Removing buffered attributes from the pending-attribute buffer costs far more than it should. Dropping one dataset's attributes, or one (array, dataset) pair's, can take time in proportion to everything buffered and pooled, and even to how much was buffered before the last clear. With many datasets, deleting them one by one becomes quadratic. A removal should cost only what the removed pairs hold, and a set should cost only what it touches. Removals should also never throw, and a set that fails on memory should leave no empty pair or dataset behind.

Today PendingAttrs keeps one flat unordered_map keyed by a PairKey of two pooled strings, hashed and compared through PairHash and PairEq. Looking up a pair is cheap, but remove_dataset has nothing to go on except a scan of every entry to find those whose dataset matches. Both removals then clean up by calling prune_pools, which walks the whole string pool and value pool looking for entries that only the pool still holds. So the cost of a removal grows with everything buffered, not with what is removed. An unordered_map that has been cleared probably keeps its bucket array too, so a full walk after a clear would still pay for the earlier peak size. I need to check how clear is written now.

I want to key the buffer by dataset first and then by array: a DatasetMap of ArrayMaps, both keyed by SharedString through the existing TextHash and TextEq. remove_dataset then becomes one find and one erase, and remove becomes two finds. With that layout, entries_.size() counts datasets rather than pairs, so I keep a pairs_ counter that pairs() returns. set increments it only when it creates a new pair, and removals decrement it. The PairKey, PairView and PairHash machinery can go.

For the pools, I release references instead of pruning. Each pair I extract is handed, as a node, to release_pair. That gives up its array name, its key names and its values one at a time through release. When the pool's copy is the only holder left, the entry is dropped. This is done per reference, so its cost follows what the pair held. One case is subtle: a value that a set replaced stays in the value pool until the next prune, even though nothing uses it any more. A removal elsewhere ought to drop such values too; otherwise pooled_values would differ depending on the order of operations. So set records each replaced value as a weak_ptr in replaced_, and release_replaced drops the ones that no pair still uses. The record is made only when the new pooled value actually differs from the old one. Setting the same value again is not a replacement. The occasional prune_pools in set stays, still triggered when pooled_values_ exceeds 2 * live_keys_, and its cost is paid for by the sets that filled the pools.

Removals become noexcept, so release and release_pair must not allocate. That works because a map erase only frees memory. set is harder: it allocates in several places. I reserve room in replaced_ first, before anything changes. If the key index emplace throws, I pop the key I just pushed. If anything inside throws, I erase a pair that was newly inserted and is still empty, then a dataset that was newly inserted and is now empty, and rethrow. The buffer never holds a pair or dataset with no keys, which keeps empty() and pairs() honest.

Elsewhere, drain_all, copy_all, clear and prune_pools all need to walk two levels now, and clear should probably replace the maps rather than clear them, so their buckets are freed. The header comment should state these cost terms and that removals never fail.

The tests should cover a shared value and shared key text that survive remove_dataset while the dataset-only strings and values go. They should check that a value replaced in one pair is dropped by removing another pair, and that a value set again unchanged is not counted as replaced. After removing the last pair, the pools should be empty. Finally, clearing a thousand datasets should leave everything at zero, and the buffer should work normally afterwards.